Start-up of the main window feels slow. Decoding the window's icon image runs on the main thread while the window is being built, and so adds to the time before the window appears. The icon should be ready by the time the window needs it, without holding up the rest of start-up.

Today App::Initialize starts a background thread, _fontWarmUp, after SetUpFont. The thread only measures a short string with QFontMetricsF so that the system's font set-up and the fallback fonts for Inter's missing glyphs are loaded beside the settings and the window's construction. The icon, by contrast, is probably decoded through QImageReader on the main thread during window construction. MainWindow is gaining a static IconImage that its header documents as safe on any thread. So I can call it first on that same thread, before the font measurement. A separate thread would only add a second join point, and reusing this one keeps a single place where the window waits.

Ordering matters. The icon goes first because it is cheap and the window needs it early. The font work still finishes before the thread ends. IconImage must return a QImage, not a QPixmap or QIcon, since pixmaps are not usable off the GUI thread. Its caching also has to stand up to a call from the worker while the main thread makes the same call, so I need to check how it is built. A test should confirm that two concurrent calls to IconImage return the same non-null image.